The traffic sampler is restarted from scratch every time a menu bar data merge arrives. When refresh answers come in about as often as the sampler ticks, or more often, each merge pushes the next tick back, and the sampler rarely or never fires. Traffic history, live rates and peaks then go missing exactly while someone is watching. The sampler should keep to its own period across merges and change its timing only when its period actually changes, for example because the menu bar metric was switched.

Today the observer for kMenuBarDataRefreshed in KorvelManager::registerObservers always resets trafficSamplerTimer_ and calls scheduleTrafficSamplerTimer. That re-reading is useful because the period depends on settings such as the menu bar metric. But it also means every merge starts the countdown again. With a 15 s sampler beside 5 s refreshes, a tick is only reached if no merge lands within the 15 s. At 500 ms beside similarly frequent refreshes, the sampler is effectively starved. The current test even describes the behaviour as intended: a merge at 10 s moves the first tick to 25 s.

My fix keeps the re-read on every merge but compares trafficSamplerPeriod() with the period the running timer was scheduled with, trafficSamplerTimerPeriod_. The timer is rescheduled only when the two differ. I prefer this to dropping the re-read or adding a separate settings observer for the metric, because it keeps the existing "read at a merge" point. That matters for settings changed without their own notification. An unchanged period keeps its deadline, and a changed one restarts from the merge, which is acceptable because the old cadence no longer applies. The member has to hold the period last used when scheduling, and I still need to check that scheduleTrafficSamplerTimer keeps it up to date.

The test has to answer each request shortly after it is made, as the helper does, so that merges really arrive between ticks. With traffic disabled, the first sample should appear just after 15 s even though merges came in between. After switching the metric to network, nothing should change until the 20 s merge. From that merge on, there should be one sample each second. Elsewhere, the live window tests can then expect two sampler ticks per second on every tab.